Grid columns often open too narrow to read. A column whose width the window sets in twips keeps that width even when its caption or values are wider, so text is cut. A caption or number format assigned after the data is bound never resizes the column. A value typed or written later that is wider than its column is shown truncated. Every visible column should open at least as wide as its heading and its formatted texts, and should grow when wider data arrives. Wider widths set by the window and widths the user dragged must be kept.

Today `rebindModel` calls `applyColumns` and then `fitColumns` once. `fitColumns` resizes to contents only those columns with no window-set width (`m_width < 0`) that the user has not dragged and that are visible, capped at `max(120, width()/2)`. Every other column is left as it is. `columnChanged` shows or hides the column and, if `m_width >= 0`, applies the twips width divided by 15. It never looks at content. So a window that sets a narrow width gets a cut column. A later `setCaption` or `setNumberFormat` goes through `columnChanged` and does not refit. Edits that widen a value change nothing.

I want one per-column routine, `fitColumn(index)`, that `columnChanged` calls every time. It converts the set width to pixels (or 0 if none). For a dragged or hidden column it applies only that set width, which keeps the old behaviour for them. For any other column it uses the largest of three values: the set width, `sizeHintForColumn` capped at the half-grid limit, and the header's `sectionSizeHint`. The caption is deliberately not capped, because a heading must be readable. The set width wins only when it is wider.

Running this from `columnChanged` covers captions and formats assigned after the data. I then drop the separate `fitColumns` call in `rebindModel`. That is only correct if `applyColumns` probably routes each column through `columnChanged`, so I need to check it before relying on it.

A single pass over all columns is simpler, but it would not react to later caption or format changes, or to edits. A refit in `columnChanged` would not catch edits either. For edits, I connect `dataChanged` from `m_rsModel` to a handler. It refits the changed column range, clamping the start to 0 and stopping at `columnCount()`, and never lets a column shrink below its current width. That way, typing a shorter value does not make the grid jump.

All width changes I make run under the `m_fitting` guard. That flag is probably what keeps a programmatic resize from being recorded as a user drag and setting `m_userWidth`, which would freeze the column. Edge cases to watch:
- Hidden columns must not be sized from content.
- A column dragged before the window sets a width must keep the drag.
- The content hint still uses a resize precision of 200 rows, so very late rows may not count until they are edited.

The test should be data-driven on one numeric column with a large value. It should cover five cases:
- A long caption must fit.
- A number format set after the data must fit its formatted text.
- A narrow set width must be widened to fit.
- A wide set width of 6000 twips must stay at 400 pixels.
- A 30-pixel drag must stay at 30.

After that it should write a wider value and see the column grow, then a narrower one and see it unchanged. A window-level test should also check that every visible column of its grids is at least caption and text width plus a small margin.